In the 事故分析 window, the result columns come in pairs whose labels share a first level: "事故次数|数量" and "事故次数|百分比(%)", and likewise the two 经济损失 columns. The grid header does not show each shared title once, spanning the columns it covers, so the grouping is hard to read. The header should show each upper title across the adjacent shown columns that share it. Each column should keep its own lower-level label and sorting mark. The titles must stay correct when columns are resized, scrolled, hidden or moved.

Today the constructor of TAccidentCountFrm makes the grid read-only, binds the result data set with layout 130, and then sets up the search panel, printing and menus. Nothing draws anything over the horizontal header. QHeaderView has no notion of a two-level header, so the shared first level of labels like "事故次数|数量" never appears as one title spanning its columns. I still need to check how the grid's sections render such labels. The plan assumes they show the lower level in their lower half, so painting over the top half hides nothing needed.

I could subclass QHeaderView, but the grid is the shared TjtDBGrid. Swapping its header for one window would touch code every list uses and risks its sorting and column-layout handling. Instead I add a small widget, TTitleBand, that lives on the header itself. It is transparent for mouse events, so clicks, sorting and dragging still reach the sections underneath. It paints each group in the top half of the header, using the button fill, a mid-colour line along the bottom and right edges, and centered text.

The band is a child of the header, placed over the viewport's geometry, not a child of the viewport. Horizontal scrolling scrolls the viewport's contents, and children of the viewport would be shifted along with them, which would fight my own positioning. As a sibling, the band keeps the viewport's rectangle. Each repaint works the group rectangles out from sectionViewportPosition, which already accounts for the scroll offset. The rectangle runs from the left edge of the first column to the right edge of the last column, and its height is half the band's height.

The band must be re-placed, raised and repainted whenever the layout can change:
- a section is resized or moved
- the header's geometries or section count change
- the grid's horizontal scroll bar value changes
- the header itself is resized or shown, caught by an event filter

Raising it each time keeps it above the viewport.

Grouping walks the header in visual order and skips hidden sections. A column joins the previous group only if its title matches the title of the previous shown column. If a column is moved away, the same title appears as a separate group at its new place, which is the honest picture. Columns without a "|" have no upper title; they break any open group and form none. With no data set there are no groups.

The form header gets a TTitleGroup struct with the title, the model columns in shown order and the painted rectangle. It also gains TitleGroups() and TitleBand() accessors and an m_band member, which the constructor fills after SetRows. The test should open the window, optionally hide Tqrate or move it to the end, and process events. It then checks the group list: 事故次数 over Tqty and Tqrate and 经济损失 over Tfund and Tfrate. Hidden, 事故次数 has only Tqty; moved, 事故次数 appears a second time with Tqrate at the end. Each rectangle must equal the first column's viewport position and the summed section widths, at half the header height. The test also checks that the band's geometry matches the viewport's and that the band is visible.